The main form has two ways to log in: the connect-to-server action, which reuses the last account, and the login button. Each has its own copy of the code that makes the chosen account current and brings it back with its last status, raised to at least online, plus its last status message. The copies can drift apart, so the two paths could end up logging in differently. Both paths should behave the same, including the case where the typed number matches no saved account: nothing becomes current and the client's status is left as it is.

Today `Act_Con2SvrExecute` and `cmd_LoginClick` do the same work inline. They fetch the `TAccount` with `FSettings->Accounts().Items(index)` and pass it to `FSettings->SetCurrentAccount`. If the account's `LastStatus` is below `csOnline`, they raise it to `csOnline` and store it back in the account. Then they call `FCvClient->SetStatus` with that status and `LastStatusMsg`. `cmd_LoginClick` also has an else branch for an index below zero, which only clears the current account. The connect action goes straight to `Items(index)`, so its index is probably checked earlier in that function. I should confirm that rather than assume it.

I'll move this into one private member of `TfrmMain` that takes an account pointer, where null means an unknown number. It always calls `SetCurrentAccount`, even with null, and returns early when there is no account. That lets `cmd_LoginClick` collapse its if/else into a single call with a conditional argument, and the connect action passes its item directly. I prefer the null-tolerant helper to one that requires a valid account, because a strict version would push the clearing branch back into one caller. The order of operations stays the same in both paths. User ID and password are set before the account is chosen, and port setup and `BeginLogin` come after; in the login button's path the reconnector stop and busy display also come after, while the connect action shows busy first. The declaration goes in the header with a short comment, and I'll add a comment in the body about why the status is raised.

A test should check three cases. A known account whose `LastStatus` is below online logs in as online, and the raised value is written back into the account. A known account with a higher status keeps that status and its message. An unknown number leaves the current account null and never calls `SetStatus`. It should also check that both entry points give identical results for the same account.